When a send on a connection fails, the caller only gets false and cannot tell why: whether the connection is already closing or the socket reported an error. Callers such as the Surgard output need the reason so their log lines can explain the failed send.

Today Envia returns false in at least four places. It does so when the state is no longer Abierta, when uv_try_write fails with anything other than UV_EAGAIN, when the queue would pass MAX_POR_ENVIAR, and when uv_write refuses the queued remainder. In each case the cause is lost. In the uv_write branch the return code isn't even kept, because the call is compared against zero inline. A caller logging "send failed" can say nothing more useful.

I'll keep the bool contract and store the reason in a member, errorEnvio, exposed through a const accessor documented as the reason for the last Envia that returned false. I prefer this to changing the return type, which would ripple through every caller. For a closing connection the reason is a fixed message. For libuv failures it is TextoErrorUv of the code, so the uv_write result has to be captured in a variable. The text is only meaningful right after a false return. A successful call doesn't clear it, and the comment says so. A test should check that a send on a connection that is being closed returns false and reports the closing reason.